When groups are written without a sink, which means one object's groups are collected and read back at once, the DXF tag writer still starts with a buffer sized for chunked output. That first buffer costs more than the object itself. In drawings with very many objects this overhead adds up. The first buffer should match the actual use.

Today `DxfTagWriter::grow` always picks the largest of `kChunk + 4096`, twice the current capacity, and `used_ + n`. It uses that figure whether or not a sink exists. It then allocates with `std::make_unique<char[]>`, which zeroes every byte. That fits the sink case, where a full piece is flushed and the buffer rarely grows. Without a sink, though, the writer probably lives for a single object's groups. Each such writer then pays for allocating and clearing a chunk-sized block it will mostly never touch.

I'll base the first size on `sink_`. With a sink it stays `kChunk + 4096`; without one it drops to 4096. Doubling and the `used_ + n` floor still cover a group longer than that, so nothing gets cut short. I'll also switch to `make_unique_for_overwrite`, since `memcpy` fills the first `used_` bytes anyway. I still need to check that nothing reads past `used_`. Tests should confirm that the sinkless output is byte-identical, including for a single group larger than 4096 bytes, and that sinked output is unchanged.